The stand-alone service does not always end cleanly when another process already owns its D-Bus name. It should give up and exit with code 1, but the image-download workers it starts at launch can still be running while the process exits. In some runs, that makes the exit crash instead of returning normally. Because the failure is intermittent, the current test, which starts the service only once, usually passes anyway. I want the service to end cleanly every time it quits, and a test that catches the crash reliably.

Today `endsWithItsBus` starts the stand-alone service once per data row. In the "another process has the name" row it only waits for the service to finish and then checks for `QProcess::NormalExit` and exit code 1. The service brings up its image download pool at start. When it cannot take the name, it exits almost at once, and downloads can still be in flight on pool threads while the exit handlers tear Qt down. That is a race, so a single launch rarely shows it. `cancelQueued` does not cover it either: it drops only the downloads that have not started, and those under way keep running and reporting.

The fix on the service side is to have the download manager clear its queue and then wait for the pool, before the process exits. Each running download is bounded by its timeout, so the wait cannot hang forever. Killing the threads is not an option in Qt, and leaving them running is exactly what causes the crash. I still need to check the stand-alone entry point and make sure this wait runs on every exit path, including the early one taken when the name is already held. It probably belongs wherever the service decides to return.

For the test, I add a `runs` column and loop the start, wait and checks inside it. The "name taken" row runs 20 times so the intermittent crash shows up. The "bus goes away" row stays at one run, because it kills the private bus, and that cannot be repeated inside the loop. The process environment with `DBUS_SESSION_BUS_ADDRESS` is built once, outside the loop, and each iteration creates a fresh process. Every run must still finish within 10000 ms with a normal exit status and the expected exit code. That pins down both that the service quits and that it quits without crashing. I also update the comment to say the service ends cleanly.